Several capture tests each carry their own identical copy of the helper that builds a picture whose pixels encode their position. The copies can drift apart, and fixing one does not fix the others. The tests should share one definition so they always draw the same picture.

This test file defines markedPicture locally in its anonymous area. It builds an RGB32 image where red is x % 256, green is y % 256, and blue is 40 * (x / 256) + 120 * (y / 256), so a pixel read back tells where it came from. At least one other test file holds the same body word for word. I want one shared definition in the testsupport headers, next to FakeDialogs and TempStation. Each test then includes that header and pulls the name in with a using declaration. That keeps every existing call site, such as markedPicture(QSize(640, 480)), unchanged, which is better than qualifying each call.

The shared version has to keep the exact formula. Assertions that compare sampled pixels depend on it, for example the blue channel stepping every 256 pixels. Those assertions probably cover pictures larger than 256 in either dimension. The header must be part of whatever target builds the test support code, and that still needs a look. The existing tests passing unchanged is the check.